The capture failures of an identification are tested unevenly. The silent-sensor case sits inside the log-rotation test, so one test checks two unrelated things. The refused-print case has a test of its own. The case where no finger is laid on the sensor, which times out twice, probably has no test at all. None of these cases checks that the failure's code ends up in the newest log. I want each capture failure checked the same way: its code, sound, bitmaps, debug-socket text and log line. Log rotation should then be tested on its own.

Today `SensorSendingNothingAndTheLogRotation` makes the sensor silent and runs an identification. It then checks the result, the score 814501, sound 34 and the heard "(814501)". After that it checks that the full `Finger01.log` moved to `Finger02.log` and that at most 20 files remain. The silent sensor there only serves to produce a failure whose log line fills the newest log. Checking its code and sound in the same test hides what the test is for. `APrintTheChecksRefuseTwiceFailsWith990` checks the refused-print path the same way but separately: 990, sound 26, "(212802)", and `Quality1.bmp` and `Quality2.bmp`.

I will slim the rotation test to what it is about and rename it `FullLogRotates`. It keeps the silent sensor as the trigger and keeps the check that the result is `kMsgIdentifyFailed`. It drops the score, sound and heard checks, because another test now owns them. The comment keeps one short note that a silent sensor fails at once, since that explains why the run produces the log line quickly.

The capture failures then go into one table-driven test, `CaptureFailuresWithTheirCodesAndSounds`. Each row gives a description, whether the sensor is silent, the prints offered, the expected score, sound, heard text and bitmaps. I prefer a table over three copied test bodies. The assertions are identical, and a fourth failure later is then one more row. I add the no-finger case as a row: no prints, the first time-out retries, the second fails with 991 and sound 25. It expects "(814551)" on the socket and `Timeout1.bmp` and `Timeout2.bmp`. Each row also checks that `Finger01.log` contains "Fehler " followed by the score. That ties the stated code to what an operator would read in the log.

The score and brel's text do not always match. 990 goes with "(212802)" and 991 with "(814551)", while the silent sensor gives 814501 for both. So the row needs both fields rather than deriving one from the other.

The rows share one fixture, so state carries over between them. Before each row I call `FingerOff()` and set the silence flag. Afterwards I always reset silence with `SetSilent(false)`, so a failed expectation in one row does not leave the sensor silent for the next. Files also accumulate. The bitmaps from an earlier row remain, but the names differ per row, so an existence check cannot pass on a stale file of the same name. The log check likewise reads a log that still holds earlier rows' lines. Because the codes are distinct, "Fehler 991" cannot be satisfied by the 990 line. I should still check that the newest log does not rotate partway through the table; otherwise an earlier row's line could sit in `Finger02.log`. Even then the current row's line is written last, so it should land in `Finger01.log`. `SCOPED_TRACE` with the row's description makes a failing assertion say which case broke.

The test should pin down that each failure yields `kMsgIdentifyFailed` and its exact score and sound. It should also pin down its debug text, its bitmaps where it leaves any, and its code in the newest log. Separately, a full log must rotate, and no more than twenty files may remain.